When a soak or fault test fails a check partway through a call, the engine stays connected and running into the next test and spoils it. The lossy soak test also judges network figures from only the last conditions report. It should check the whole run instead.

The test helpers have an Events recorder with Last, which returns only the most recent event of a name. The lossy soak test reads one audio_update_conditions report that way. Each report covers only the interval since the one before, so a single late report is a noisy sample of the loss and jitter over the run. I am adding All, which under the same mutex returns every event of that name oldest first. The test can then average all reports and compare the result with what the bridge actually dropped less what it duplicated. The test should also clear the recorder after the warm-up so that the average covers only the measured stretch.

The tests connect and then hit ASSERTs. A failed ASSERT returns early and skips any disconnect at the end. A small scope guard whose destructor calls AudioDisconnect and clears the callback fixes this. It is simpler than a fixture. Its destructor runs after every check, pass or fail. It should be declared right after the bridge starts, and in the soak test after the callback is set, so that it is destroyed before the bridge. AudioDisconnect should probably tolerate being called when the engine is already disconnected, but that still needs a look.